The test that checks a press on the placement frame puts things down where a move and a press would is a single test. It loops over five kinds of waiting item and three kinds of press. When one combination breaks, the report shows one failing test with nested traces. A failed setup step does not stop that combination, so later checks run on a broken state. No single combination can be run alone. I want each pairing of item and press to be its own named test, each started from a fresh program, so failures are isolated, readable and can be rerun one at a time.

Today `APressOnTheFrameWithNoMoveBeforeItPutsDownWhereAMoveAndAPressDo` is one `TEST_F` on `EditFrameTest`. It walks a local array of five waiting things: cylinder, valve, PLC block, pasted group and import. Each has a `std::function` that makes it. For each one it walks three presses: inside, on the rim, and inside then dragged. A `make` lambda restarts, builds the item, ticks `Timer1Timer` and asserts the item waits in a visible `Panel2`. It presses the frame, records the document and selection, then does the same again with a move first, and compares the two results.

The loop form has two real problems. The `ASSERT_*` calls sit inside lambdas, so a fatal failure only returns from the lambda. The outer loop then carries on and presses the frame with nothing waiting, which piles up confusing follow-on failures. All fifteen combinations also report as one test under `SCOPED_TRACE` text. A single combination cannot be filtered or rerun, and one early break can hide the state of the rest.

I will make a parameterized fixture, `PressOnTheFrame`, that derives from `EditFrameTest` and takes a tuple of two indices. One index picks the waiting item and one picks the press. The items go into a static table behind an accessor. Their makers can no longer capture `this`, because the table is static. The import case needs the fixture's `modal` hook, so each maker becomes a plain function pointer that takes the fixture by reference. The presses go into a `static constexpr` array. The drag cannot be stored as pixels there, because `passo_griglia` is a runtime global. I will store it as grid steps plus extra pixels, and compute the end point at run time. The old offset was nine steps plus three pixels and minus four steps minus two pixels, and that is kept.

The test body does the press once. It then calls `restart()` and builds the item again for the move-then-press half. Both setups are wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed setup ends that one test cleanly. The first setup no longer calls `restart()` itself. I am relying on the fixture starting each test on a fresh program, and that is worth confirming in `EditFrameTest`. The drag check changes from testing the offset for null to comparing `end` with `screen`, which means the same thing. `placed` becomes a static helper with the same expectations as before.

The instance names come from a name generator. It joins the item and press labels, which contain spaces and commas, and passes them through `nome_di_test` from the shared test support header. That helper probably turns them into valid gtest names. I still need to check that it handles commas and that the fifteen names stay distinct. `Combine` over two `Range<size_t>` values uses `attese().size()` and `std::size(dove)`. That needs `<iterator>`, and the tuple needs `<tuple>`. The accessor's function-local static is safe to touch during test registration. The makers only run inside tests.

What the tests should pin down is the same as before, now for each combination separately. After a press on the frame with no move before it, nothing still waits and the selection is non-empty. The document text and the selection also match what a move to that screen point followed by a press produces. For the drag, the comparison point is where the drag ends.